The control's browser object and a frame's browser object each answer the Document, LocationName, LocationURL, Busy and ReadyState properties through IDispatch, using two hand-copied blocks of code. The copies have already drifted: the control reports ReadyState from its stored field instead of its getter. Both objects should answer these five properties the same way, from their own getters, so a script or host sees consistent values and future fixes land in one place.

Right now FrameBrowser::Invoke switches on the DISPID, calls its own get_Document, get_LocationName, get_LocationURL, get_Busy or get_ReadyState, and wraps the answer with ResultDispatch, ResultBstr, ResultBool or ResultLong. A local BSTR s exists only for the two string cases. WebBrowser::Invoke holds nearly the same block, but for DISPID_READYSTATE it returns ready_state_ directly. That probably matches get_ReadyState today, but nothing keeps it that way. Both classes implement IWebBrowser2, so the shared behaviour only needs that interface. I'll write one free function that takes an IWebBrowser2 pointer, the DISPID and the result VARIANT, and declare it in the shared header beside ErrorPage. Both Invoke methods then route the five ids to it. I prefer this to a common base class: the two objects probably share no implementation base, and calling through the interface keeps them decoupled. On the control side I pass static_cast<IWebBrowser2*>(this), because a plain this is probably ambiguous across several IDispatch-derived bases.

The unused BSTR s local goes away in both Invoke methods. When a getter fails, the result is still wrapped from the defaults (a null pointer or string, VARIANT_FALSE, 0), as before. The helper returns DISP_E_MEMBERNOTFOUND for any other id, although these call sites never pass one. A test should invoke each of the five DISPIDs on both objects through IDispatch and check that the results match the direct getters, with ReadyState on the control in particular.